Every call to openPictureFiles passes a bare `false` as its fifth argument. At the call site nobody can tell what that flag means or which way it points. The call sites should state the opening behaviour by name, so that readers and future callers can see what they are asking for without looking up the signature.

In save, openPictureFiles is called twice: once for the optional --result picture (with nullptr as the second name) and once for the pair. Both calls pass a literal `false`. The same anonymous boolean appears in launch, align, export, scope, relief, convert, partial, the pair comparison, and the Qt tests. Once openPictureFiles takes a named mode, the plain `false` has to become the enumerator that keeps today's behaviour, which is OpenMode::Both. An enum is already used in OpenRefresh::ByCaller, so this keeps the call sites consistent. Any overload or default that still accepts a bool needs a look, so that no caller silently converts a bool to the enum.

The change is purely mechanical, so behaviour must not move. Every caller that passed `false` now passes the mode that means the same thing, and that includes the single-picture opens with nullptr. The existing tests that open scene1/scene2 and single bitmaps should keep passing unchanged. That is the check that Both matches the old `false`.